Under a dark desktop scheme the final-result text can end up hard to read, and the layout checks cannot catch it. They look at geometry and can save screenshots, but they cannot run a window under a dark scheme or say what colours a text widget really paints. The result entry window should follow the scheme's text and background. The main window's result text should stay black on white, since it is printed and pasted that way. Tests need a way to switch the scheme temporarily and measure the painted colours and their contrast, so that both behaviours can be pinned down.

The layoutcheck helpers can report layout problems for a given state, and with STOCKTURNIER_SHOTS set they save a window as a PNG. Nothing in them touches colour. A test cannot put the application under a dark scheme, and it cannot say what a widget looks like once painted. Reading the widget's palette is not enough. The final-result rich text gets its own foreground, red until the text is written in black, and a window may or may not give its text colours of its own. The palette can therefore claim one thing while the pixels show another. The check has to look at what is actually painted.

For the scheme I want a scoped object. It stores QApplication::palette() on construction and sets a dark palette: the colours of Fusion's dark look, white text on dark grey, a darker Base and a blue highlight. Disabled text goes grey. The destructor puts the stored palette back, so one test cannot leak its scheme into the next. I make it non-copyable so the restore happens exactly once. An RAII guard is better than a set-and-reset pair of calls in each test, because a failing ASSERT that returns early still runs the destructor.

For measuring, I grab the widget and count every pixel colour. If the widget is a QAbstractScrollArea, I grab its viewport instead, so the frame and scrollbars do not compete with the text area. I OR in an opaque alpha so that colours differing only in alpha count together. The commonest colour is the background. The letters are the colour farthest from it in relative luminance, which skips the anti-aliased in-between shades and lands on the true glyph colour. Contrast is the usual (lighter + 0.05) / (darker + 0.05), using the sRGB channel curve with the 0.03928 threshold. It runs from 1, for nothing at all, to 21, for black on white.

There are edge cases. A widget with no text yields letters equal to the background and a contrast of 1, which fails any minimum honestly. A tie for the commonest colour falls to the first colour in the map's order. That is deterministic, though arbitrary. The letters are only the luminance extreme, so a stray coloured border inside the viewport could win. Grabbing the viewport keeps that unlikely.

The tests should fix both intended outcomes. In the result entry window, under the dark scheme, the painted background should equal the widget palette's Base and the letters its Text, with contrast at least 7. In the main form, reopened while the scheme is active, the text should paint exactly white with black letters and contrast at least 20. The header needs the QPalette and QRgb includes for the new declarations.